When several desks share one data folder, the main window never notices changes made at another desk. The grid and tree keep showing stale data until something else redraws them. They should catch up on their own, keeping the current and selected rows, without discarding a cell that is mid-edit.

Today the main window's header, CQuorvelDlg, holds the grid and the tree view, and it has no way of hearing about changes written elsewhere. rollUpCosts redraws, but only after this desk's own work. So a second desk on the same data folder sees old values until it happens to refresh. I want a watcher owned by the window, a ChangeFeed kept in m_feed next to m_grid. I forward-declare it here instead of including its header, and I add refreshFromOtherDesks as the slot its changed signal calls. The window creates the feed in its constructor and watches app.DataFolder once a location is open. It watches again after Options, because the folder may have moved. A changeFeed() accessor lets other code reach the same feed, which probably beats each part polling the store on its own.

The delicate case is a user typing into a cell. If RefreshFromStore refuses, I retry after a second and leave the tree untouched until the grid has refreshed. Only then do I call redrawTree. A test should pin down three things: a change from another desk reaches the grid and the tree; the current and selected rows survive the refresh; and an open edit delays the refresh instead of losing the typed text.